The humid, mixer and stream benchmark files each keep their own copy of the same measurement code: the create/destroy timing loop, the residual timing loop, and the helper that reports "nonzeros" and "per_nz" counters. Each copy can drift from the others and has to be fixed three times. I want one shared version that all three cases use, so every block type is measured and reported the same way. The benchmark names, the sizes they run at and the reported counters should not change.

Today BM_HumidCreateDestroy runs a loop that creates a block, stops with "no block" if the id is 0, records kestbench::nonzeros, destroys the block and calls forget_host_records. BM_HumidResidual creates one block and wraps it in a PlacedBlock. It stops with "placing the block failed" or "residual request failed" when those steps go wrong, and calls residuals() on each iteration. Both end by calling a local per_nonzero, which sets "nonzeros" and an inverted, iteration-invariant-rate "per_nz" counter. Mixer and stream copy this almost word for word. Only the member that creates the block differs: run.humid, run.mixer or run.stream.

So I will move the shared logic into a header, bench_runs.h, in the kestbench namespace. It will hold per_nonzero, time_create_destroy and time_residuals. The two timing functions take the State and a callable that returns a fresh block id. A lambda works better here than a template over the case type, because each Run stores its case under a different member name. Each benchmark then becomes a single guarded call behind run.ok. The stream residual benchmark has its own loop that I keep for now, so it only switches to kestbench::per_nonzero. That helper therefore has to live in the header too.

I want the shared functions to behave exactly like the copies they replace: the same error strings, the same early break on a zero block or a failed residual, the same DoNotOptimize on the error value, and a counter value taken from the last block created. A check should confirm that each benchmark still reports "nonzeros" and "per_nz" with unchanged values, and that failure paths still skip with the same messages.